In full screen without the video overlay, the menu's Fullscreen row does not line up with the riding panel beside it. It should reach down to the bottom of the riding panel so the menu and the panel read as one aligned block.

Today displayFullScreen resizes the menu through settingsHelp.resizeMenu and then sets the TabControl position from pExercise's bottom. Nothing tells the menu where the riding panel ends, so the Fullscreen row keeps its normal height. I want a hook next to setMenuFullscreen and the others in SettingsHelp that stretches one menu row, by its translation id, down to a given height. Right after resizeMenu, displayFullScreen calls it for 8018 with pExercise->y + pExercise->height. A hook fits better than reaching into the menu list directly, because every other menu setting already goes through onMenu. It also lets a test replace it.

This test sets pQuick to 60 high in the GPX tab. So I swap sizeMenuItem for a lambda that records its calls, and I expect exactly one call, {8018, 137}. That is 0 + 200 − 60 − 3, which matches the pExercise asserts that follow. The test also checks that the row is not stretched twice. Separately, the editor tab needs myResizeEditor after the switch, since the page layouts leave it out.